The dispatch vocabulary used by add-in classes lives under the COM layer's namespace today. That covers the dispatch table, the parameter and member descriptions, the call kind, the object base and the reference and factory helpers. Code that only wants to describe callable members has to reach into the COM layer for concepts that are really part of the language runtime. Those concepts now belong with the runtime. Every class that builds a dispatch table or overrides Invoke and Members should name them from the runtime namespace, so the COM layer keeps only COM-specific work such as late-bound calls, registration and class factories. Behaviour must not change.

This file defines Connect's worksheet functions and its add-in connection events as two static dispatch tables. One comes from Table() and one from Events(). The worksheet table is built from ParamInfo entries through a Lookup helper that binds a two-string member function. Connect::Invoke asks IsEvent whether the name matches an event member, using NameEquals over Events().Members(). It then routes the call to the events table or to the worksheet table. Members() reports only the worksheet table. All of these types and helpers are spelled with the com:: prefix.

The vocabulary is moving into runtime, so every one of those spellings has to follow. That means DispatchTable, ParamInfo, MemberInfo, CallKind and NameEquals. The Invoke and Members signatures must match the base class's overrides exactly, which is probably now runtime::Object. The rename is mechanical and I will keep it that way. I won't touch the dispatch logic or the event-versus-function split. I also won't change which table Members() exposes, so events stay off the worksheet function list. One option is a using-declaration or namespace alias that keeps the com:: spelling alive. I'd rather spell runtime:: directly. An alias would hide which layer owns the concepts, and hiding that is the whole point of the move.

There is a subtlety in what stays under com. CallByName, RegisterClass, RegisterClassObject and MakeFactory are COM operations, so they keep their prefix even when they take runtime::CallKind arguments. This file uses none of them, but its companion Connect implementation does. That file, the cUnZip table, the test and fuzz Functions classes, and the Connect header all need the same treatment. The header is where Invoke and Members are declared, and the declarations have to agree. Re-wrapping the longer Lookup signature is cosmetic.

Since behaviour must not change, the existing tests are the check. They should still resolve QIPZipCode and the other lookups by name with their parameter names intact, such as ZipCode and FieldName. They should still route OnConnection through the events table, and Members() should still omit the events. A build that compiles every dispatch-table user without a leftover com:: reference to the moved types is the main thing to confirm.